Queuing a text round to a large number of clocks is slower than it should be. Each queued text parses the clock's address with the full host-address parser. It also builds its datagram the general way, and decodes the text for event reporting on the queuing thread. A round to a thousand clocks does this thousands of times. Queuing should become cheaper while addresses are accepted exactly as before.

Today queueClockVar builds a QHostAddress from the address text and checks its protocol for every variable it queues. QHostAddress's parser is general and costly, and a round to a thousand clocks reads five thousand addresses. I'll add a helper next to isClockAddressText that returns the IPv4 value. It takes a hand-written fast path for a plain dotted quad: four parts of one to three digits, each at most 255, with no leading zero. Any other text still goes through QHostAddress. That matters because QHostAddress accepts forms such as three parts, a leading zero, or surrounding spaces, and I must not change what counts as usable. Tests should pin these cases, 255.255.255.255, a fifth part and an empty part. For each usable text they should also check that the value matches QHostAddress's.

The same concerns apply inside RetransmitQueue. append reads the clock once and passes that time to report(), so report() gains an optional atNs, where -1 means read now. Events will carry the raw datagram, and the text will be decoded in takeLinkEvents outside the mutex. The ASCII case of ClockDatagram::build can also be written straight into the datagram.